The load benchmark does not measure what start-up actually does. Each round builds the data set in a scoped local, so freeing it falls inside the timed load, and the reported load time and its ratio to a plain read of the same bytes mix loading with teardown. I want the timed part of each round to be loading alone. The cost of discarding the data set should still be reported, as its own per-round figure. The benchmark's comment should say that it loads repeatedly in one process, into memory the heap has used before, because that differs from a first load in a fresh process.

Today BM_LoadFiles times a plain read of both files. Then it starts the clock and, inside a block, constructs a DataSet on the stack, calls LoadDataSet, touches the results with DoNotOptimize and lets the block close. The clock stops only after the DataSet destructor has run. That means loadMs, SetIterationTime and the x_read ratio all include freeing every line the loader allocated. For a large catalogue that teardown is probably not small, and it is no part of loading.

I'll allocate the DataSet on the heap with make_unique before the clock starts, so construction of the empty object is also outside the timing. Then I time only LoadDataSet and the DoNotOptimize touches, and call reset under a separate timer that accumulates into teardownMs. That is reported as a teardown_ms counter per round. Keeping the scoped local is possible if the load clock is read inside the block, before the closing brace runs the destructor, but explicit ownership is the clean way. I'll compute iterations as a double once and divide both read_ms and teardown_ms by it. SetBytesProcessed and the manual-time setup stay as they are. The comment also has to say that rounds reuse heap memory earlier rounds freed. A fresh-process first load is a different measurement, and the comment will point to quillon-load-bench for that.

This sits alongside preparing the heap for large data in the program's main, so that every thread allocates from the break heap. Whether the benchmark's own main prepares the heap still needs a look. If it doesn't, these numbers won't reflect the application. The benchmark itself needs no test. The heap-preparation side is covered by a death test checking that a thread's allocation lands below sbrk(0).